The shared drive scripts need to click a stock belt row and paste text into a text field, and to read a field's text back. The Qt test driver can't do any of this yet. The Windows list also adopts a belt on a single click, where it should only select it, as any list does.

Right now the Qt driver's step handler can set the current cell to a row number and press Return on the rows table, and it can copy with Ctrl+C. Nothing in it produces a plain mouse click on a row or a paste into a line edit. It also doesn't override `text` for a field, so a script can't check what landed in a box. On the Windows side, `OnNotify` calls `adoptSelectedRow` for `NM_CLICK` as well as `LVN_ITEMACTIVATE`, which means one click already makes a row the given belt. I'm narrowing that to activation only, so a click just selects the row. A click step then tests exactly this: after clicking, the belt must not have been adopted.

I want the click to be a real mouse event, so I'll use `QTest::mouseClick` on the viewport at the centre of `visualItemRect` for the cell in column 1. Calling `setCurrentCell` would skip the real event path. The row index comes from `step.text`, so this assumes `item(row, 1)` exists. For paste, I'll put `testing::pastedText(step)` on the clipboard, focus the edit, select all, and send Ctrl+V, so the pasted text replaces what was there instead of being appended. The test should pin down two things: a click leaves the given belt unchanged, and `text(field)` returns exactly the pasted string.